The Edit menu offers only Cut, Copy and Paste. Users cannot undo or redo a change, and they cannot search the test from the menu. They need Undo/Redo and Find, Find Next and Find Previous in that menu, grouped sensibly, so the features can be discovered and reached.

Right now BuildMenuBar fills the Edit menu with one loop over Cut, Copy and Paste, each action taken from the CommandActions registry through actions.Get. The commands for undo, redo and find are being added elsewhere: a document-wide edit history and a find bar, with panel boxes handing Ctrl+Z and Ctrl+Y through to the commands instead of keeping their own undo. None of that is reachable from the menu yet. I'll put Undo and Redo at the top, then a separator, then the existing clipboard loop unchanged, then another separator and a second loop over Find, FindNext and FindPrevious. Pulling the actions from the registry, rather than building new QActions here, keeps shortcuts and enabled state in one place.

I still need to check that CommandActions actually registers all five new Command values. Otherwise Get may hand back nothing. A menu test should pin the Edit menu's action order, including where the separators fall.